Bells with zones have two gaps. When the next bell is opened ahead while one zone is still sounding the bell before, that zone should keep the earlier bell until the next bell's own second, and other zones with a 提前 should still start early. When a zone's output comes back within the catch-up window after every other zone has already finished the bell, the bell should ring there too. It should be reported as a late start on the bell's existing record, not as a new one. Each zone should sound the schedule correctly, whatever the others are doing.

Today RingEngine drives zones with its own bookkeeping. It keeps a map of zone players and a prepared set with the opened players and the early ones. The sounding bell carries its own set of zone players. onEnded sends a zone player's end to zoneEnded, and a destroyed-player hook scrubs the player's address out of all three places. The texts for cut-off and late zones are also built on RingEngine. This is a second copy of what OutputGroup already does for a set of targets: one player per target, late starts, retries, and telling each target's end. It probably explains why the two situations in the task fall through. Once the bell has ended everywhere else, nothing is left to take a returning zone. And opening ahead has no idea of a player that is still busy with the previous sound.

I could keep adding cases to RingEngine's hand-rolled path, but that would grow the duplication. Instead I'm moving zone handling into its own object, RingZones, built on OutputGroup. RingEngine then asks it whether it tells a record zone by zone, and calls m_zones.drop() when a waiting bell is abandoned. onEnded only ends a bell that is not in zones, because a bell in zones ends when its zones report they have ended. The texts for cut-off and late zones belong with the group, so they become OutputGroup::cutZonesText and lateZonesText, and the zone tests have to call them there.

OutputGroup needs two abilities for this. The first is a cue mode. In that mode only a target with a 提前 starts by itself. Every other target stays opened, and a player still sounding the earlier sound is left alone until cue() is called. The second is retries paced by the caller. The group runs no timer of its own: one try per retry(), and none after endRetries(). endRetries() also gives up on a file still loading and marks that target silent with the loading reason. The engine then drives retries from its clock, which keeps the fake-clock tests deterministic. A stop on the group must also leave alone any target that has already ended. That player may already be sounding the next bell, and stopping the old group must not cut it.

There are edge cases. A player can be destroyed when its zone's output changes. The same address can later belong to another player, so nothing may keep a stale pointer. A zone that ends, for example 甲 playing the earlier bell, must not stop the whole bell while another zone is still pending. The bell's record has to stay single, with the late zone and its delay in milliseconds added to it.

The first new zone test pins down the ahead case. 乙 has a 400 ms 提前. The earlier bell "first" at 08:00:05 runs about five seconds in 甲, and "next" at 08:00:07 covers both zones. 乙 must start once, early. 甲 must keep first.mp3 until 08:00:07 and then play next.mp3 at 08:00:07.002. The two records must both be 完成 2. The rang signal must name {甲} and then {甲, 乙}.

The second test covers the returning zone. The catch-up window is ten seconds and 乙 starts down. 甲 plays the bell to its end, and bellEnded fires Done once. At 08:00:12 乙 comes back. rang must fire for {乙}, the one record must read 完成 7002 with 乙 named late by 7002 ms, and a second Done must follow when 乙 finishes.